The model headers all sit flat in framework/model, where entity kinds, drawing tools, core containers and system settings are mixed together. We want them grouped into subfolders by role, and the golden-image entity test has to build and pass against the new layout.

This golden-image test draws the entity kinds and checks them against framework/model/tests/golden/entities.png. It includes ten model headers by their flat paths, framework/model/VyArc.h and the like. Once the headers move into role folders, those paths stop resolving and the test no longer compiles. The file's test logic is fine. Only its include paths are stale.

I map each header to its new home. Arc, Ellipse, PolyLine, Polygon and Rectangle go to entities. Color, Grapher and StyleTools go to drawing. Preferences goes to system and Vector to core. The tests/support includes stay as they are. I keep the existing order rather than re-sorting, so the edit stays small; tidying the order can come later. Other tests need the same path updates. The real check is that this test still compiles and matches the golden image without regenerating it, since no drawing behaviour should change.